While a MIDI file plays, nothing follows the playback in the file's own listing, because a play-list record cannot be traced back to the track record it copies. The listing should track the record being played, and that lookup must stay cheap as playback moves forward.

The merge that builds the play list already knows the answer. MergeOrder walks every source list through a min-heap of cursors and yields, in play-list order, the list and index behind each record after the merge start. It sits in an anonymous namespace inside the merger, though, so nothing else can use it. I'll move MergeOrder into its own header so the lookup code can run the same walk. That keeps a single definition of the order rather than a second one that could drift, and it avoids storing a source table for every file.

The finder keeps the MergeOrder alive and the position it last reached. A request past that position just calls Take forward. A request for an earlier position rebuilds the order from PlayListSources and starts over, which is the rewind case. Position 0, the merge start, gives none. So does running out of sources. Asking for the same position twice returns the cached last_ record. The doc probably creates a finder when playback starts and feeds it indices from the played callback, and the listing needs LineOf to turn a record into a line. A test should check that each position maps to the record the merger copied, including after asking for an earlier position, and that End of Track records are skipped.